The window's "Exportar para SIG..." command should write the job that is open in the window to a GIS file such as a GeoPackage. Today the exporter can only take its job from an input file named in its options. So the window would first have to save the job to disk and have it read back. The window should reuse the exporter's existing core unchanged: the same reference-system handling, the same refusal to overwrite, and the same "nothing written on failure" guarantee. The command-line behaviour must stay exactly as it is.

Right now `Exportar` goes straight to `Planejar(opcoes)`, and `Planejar` builds its `Plano` from `Ler_entrada(opcoes.entrada)`. Reading the input is therefore fused with planning. The window already holds the job in memory. Making it serialize to a temporary file just to satisfy `opcoes.entrada` would be wasteful. It would also round-trip the data through a format the window doesn't otherwise need. I'll make `Planejar` take a `Trabalho_lido` by value and move it into the plan. I'll add an entry point, `Exportar_trabalho(Trabalho_lido, const Opcoes_exportar&)`, that does what `Exportar` does today: `GDALAllRegister`, planning, and writing. `Exportar` becomes a one-line wrapper that reads `opcoes.entrada` and forwards. That keeps the CLI path identical and gives the window a call where `opcoes.entrada` is simply not read. The header needs the `Leitura_entrada.h` include for `Trabalho_lido`, and its comments should say which function reads the input and which doesn't.

Separately, the helper `Existe` is a `VSIStatExL` check, so it answers "as GDAL sees it", including /vsimem paths. That generic name will probably be confusing next to plain file-existence checks in the window's tests, which use `Existe(saida)` on their own terms. I'll rename it to `Existe_no_gdal` and document it. That touches `Recusar_existente` and the leftover-file sweep in `Gravar_conjunto_pontos` here. It also touches `Gravacao_conjunta::Existentes`, `Gravar_sistema` and `Gravar_posicao_figura` elsewhere.

Tests should drive the menu itself. The action should be disabled until there is an accepted orientation and at least one point. The written GeoPackage should open read-only, with a "pontos" layer holding the right feature count. That layer should have authority code 31983 for "EPSG:31983", and its first point should match the first digitized E/N. An unreadable SRS like "EPSG:nada" should produce one error naming it and leave no file. With no orientation or points, triggering should show the explanatory box and open no file dialog.